When a page's resources are a separate object, stamping fully parses that whole object, building every nested font or XObject dictionary, only to learn how its top-level XObject and ExtGState entries are written. The parser should be able to read just the top level of an object, with nested containers reduced to empty ones of the right kind.

Today the parser's `parseObject` always builds nested containers fully through `parseArray` and `parseDictionary`, which track `m_depth`. The rewriter only needs to know whether each top-level entry is a reference, a dict, an array or a scalar. So I want an opt-in mode, off by default so existing callers behave as before. In this mode, when `m_depth > 0` and the current token opens `[` or `<<`, the parser consumes the container and produces an empty array or dict from `m_table`. The kind survives; the contents are not built.

I prefer this to writing a separate scanner. A separate scanner would have to repeat how the top level is read, including references and scalars. Reusing `parseObject` keeps the top level identical to a normal parse. The skip helper counts `[`/`<<` against `]`/`>>` together, without matching bracket kinds. It stops quietly at `PDF_EOF` so truncated input cannot loop. A test should parse a dict holding a nested dict, a reference, an array containing a dict, and a number. It should expect the reference and the number kept exactly, and `<<>>` and `[]` for the nested containers.